The upload worker never uploads anything: its thread just idles once started. It should upload and then delete every image in the task's image folder. Producers must never expose a half-written image there, or a partial file could be uploaded and deleted.

Right now this file holds the thread's whole lifecycle: the static instance pointer, a lazily creating getInstance, a default constructor and destructor, and a run() that only calls exec(), with a comment saying the upload loop will come with the upload pipeline. The rest of the file is static configuration (taskId, uploadToken, uploadDomain, imageCache), the paper status query and an empty writeLog. I want the singleton, constructor, destructor and run() to live next to the real upload loop, in its own source file. That keeps this file to configuration and queries. I need to check that each of those is then defined exactly once, or the link breaks.

The worker will scan the image folder and delete what it uploads, so a file that is still being written must never sit there under its final name. Producers should write to a temporary name the worker's filters ignore, then rename the file into place. Copies must stream rather than load whole files, and an existing file of the same name is replaced. Every producer that writes into the folder probably needs moving to that path. Tests should check that the temporary name is never matched by the filters, that replacement works, and that failures come back through the error string.